Quoting markers replaces the marker table, but the change cannot be undone. It only marks the work modified. Quoting should become a named, undoable step like other marker edits. It should also still count as unsaved even after undo, because no saved file holds the quoted markers.

Today quoteMarkers sorts the table if needed and then calls m_work.setModified(true). Under the new Work model that call only sets the "changed outside history" flag. The quote would then become a generic step of its own later by recordPendingChanges. It would have no proper name and would not be a clean undo point. I want to call recordStep with the kQuoteMarkers name from stepnames, so the undo button names it. That way undo restores the table from before the quote.

There is a catch. If the user quotes and then undoes, the history could land back on the saved state, and the work would look clean. But the quoted markers are meant to stay unsaved until the user saves them somewhere. So before recording, I call history().forgetSaved(), so that no step back counts as saved.

A test should quote, check the title shows modified, undo, and check the work is still modified and the table is back as it was.